Some lines in the progress reporting code run longer than the project's formatting width. The `copied` size computation in `ReportProgress` is one of them. Bring it back within the line limit so the file matches the project's formatter output, with no change in behaviour.

In `ReportProgress`, the `copied` string computes the good bytes from the sectors done. It subtracts `std::min(sectorsDone, bad)` from `sectorsDone`, multiplies by `job.sectorSize`, and passes the result to `FormatSize`. All of this sits on one line that goes past the column limit the rest of the code base seems to follow. The sibling files are being reflowed the same way, with one-line function bodies expanded and continuation indents realigned, so this is probably a repo-wide run of the formatter under an updated style. I am breaking after the `=` and indenting the call on the next line. That is what the formatter would emit, and it is better than splitting inside the nested casts.

The expression itself does not change. The clamp that keeps the subtraction from going negative when `bad` is larger than `sectorsDone` stays exactly as it is. The resulting string feeds the same `snprintf` format. No new test is needed. The existing progress output checks should still pass, and a formatter check in CI should now report this file as clean.